The exclusive-rename step of output publication reports failures as a bare errno integer, while the platform layer it wraps already returns a structured error that names the operation. So the context is thrown away, and every caller and test hook has to work in two error styles. I want the rename used in publishing, and the path-to-path rename that checks the target folder, to hand back the platform's result type directly. Tests that override the rename should fail it the same way the real call does. The outcomes must stay the same: a taken name is still "name taken", and other codes are still reported as before.

Today `renameExclusiveAt` is a thin wrapper around `platform::renameNoReplaceAt` that flattens its result to 0 or an errno. `RenameOperation` in `PublishOptions` is typed as returning `int` so that tests can inject codes. `renameNoReplace(fromPath, toPath)` does the same flattening. It returns EINVAL for a name that is not plain and ESTALE when the target folder opened by fd no longer matches a stat of its path. It also passes through the bare code from any failed `openAt`. Every layer rebuilds an integer convention on top of a platform call that already carries a `SysError`.

The fix is to let the `SysResult<void>` flow through. `RenameOperation` becomes a function returning `platform::SysResult<void>`, and its default becomes `platform::renameNoReplaceAt` itself, so the wrapper can go. The old header comment says the wrapper meant renameat2 with RENAME_NOREPLACE, or link plus unlink where that is missing. Since the wrapper only forwarded the call, that behaviour stays whatever the platform function does. The path-level function returns the result too. Its two local failures are built with `platform::sysFailure("rename " + fromPath, ...)`. Failures from `openAt` are forwarded with `std::unexpected` instead of being reduced to `.code`. It gets a new name, because it is no longer just a no-replace rename: it checks the target folder's identity first, and the header comment should say that, including EINVAL and ESTALE.

I could keep the `int` hook and convert only at the edges. But that keeps two conventions side by side, and the hook type would then differ from its own default. Matching the platform signature means the default is assigned directly, and a test fake looks exactly like the real failure.

In `publishByStagedCopy` the rename check becomes an if with an initializer on the result. EEXIST still maps to `PublishAttempt::nameTaken()`, and any other error maps to `PublishAttempt::failed(code)`. `PublishAttempt` stays errno-based, so that mapping is where the structured error ends. While I am in this function, its nine positional parameters are a hazard: two fds, two stats and two paths sit next to each other, and swapping source and folder would compile. I am grouping what one attempt opened and recorded into a small struct, filled in at the single call site from `sourceFd`, `source`, `*recordedSource`, `folderFd`, `folderPath`, `*recordedFolder` and `name`. The function starts by binding locals to the struct's fields, so the rest of its body stays as it is.

Other code has to follow. Callers of the old path-level function, probably including `publishUnderFreeName` and the frame extraction job's rename hook, need the new name and result type. The frame job's `renameExclOverride` hook type probably has to become `SysResult<void>` as well. The existing frame job tests then return `platform::sysFailure("renameat2", EEXIST)` or `EACCES` instead of a bare integer. Any other test that sets `PublishOptions::renameExclusive` needs the same change, and I still have to look for those.

The tests should pin down that the outcomes do not change. When every name is taken, the job still fails at "publish" with "could not find a free folder name (64 tries)". When the rename is refused with EACCES, it still reports errno 13 with "could not save to the destination". In the staged-copy path, an injected EEXIST must come back as name taken and any other code as a failure with that code. A run where the rename is refused should leave nothing staged behind. For the path-level function, a non-plain name should give EINVAL and a swapped target folder should give ESTALE, both carried in the returned error.